Line splitting is written out twice: once as a local helper that takes a std::string, and once inline in the INI parser. Both treat CR LF, LF and CR as line ends. I want one shared, documented routine in the text utilities so every caller splits lines the same way.

Right now one source file has its own SplitLines(const std::string&). It walks the text, ends a line at '\r' or '\n', and skips the '\n' of a CR LF pair. It emits a trailing piece only when text remains after the last line end, so a final newline produces no empty line. TIniFile::Parse repeats the same loop inline into Lines_. The two copies can drift apart.

I'll declare SplitLines in the text-utility header next to Upper1252 and Lower1252. It will take a std::string_view so callers can pass either strings or views, which means the header needs <vector>. I'll implement it with substr on the view. The local helper goes away, and Parse assigns its result to Lines_. Any other callers of the removed helper probably still compile against the new header, but that needs checking. Tests should cover CR LF, lone CR, lone LF, consecutive line ends giving empty lines, no trailing empty line, and empty input giving no lines.